While a file is being cleaned, its trace peaks end up held more than once. The first pass keeps a vector of doubles plus a separate vector of flags. The chart then copies the whole peak vector again when it is handed the file's peaks, and keeps that copy until the threshold arrives. For files with millions of traces, that duplication costs a lot of memory at the moment it matters most. The chart should show the run's peaks without taking its own copy, and the run should hold its first-pass figures more compactly. Chart behaviour, including empty files, must stay as it is.

Today the chart's SetPeaks takes a span of doubles and assigns it into its member `uncut`, a vector. Settled and SetThreshold build the series from that vector. SetThreshold then clears it, and the emptiness of `uncut` (together with `unshown`) decides whether a cut is still pending. Form1's ReplaceChartPoints passes a vector through, so every file's peaks are copied once more on the front-end side. Meanwhile the run keeps `peaks` and `verbatim` as two vectors.

I want the run to own a shared peak store with about 4 bytes a trace, and to hand the chart a shared pointer to it, read-only. The chart's `uncut` becomes a shared pointer to a const store, and SetPeaks gains an overload taking it. To keep the old check meaning "nothing pending", SetPeaks normalises an empty store to null, so SetThreshold can test `uncut` directly instead of calling empty(). Where MakePeakSeries is called, I dereference the store if there is one and otherwise pass an empty span. This probably relies on MakePeakSeries accepting the store through an overload or a conversion, which I still need to check. The constructor has to call the pointer overload explicitly, because `{}` would now be ambiguous. The span overload stays for callers holding plain doubles: it copies them into a fresh store through PeakStore::Of. Releasing happens by resetting `uncut` to null after the cut, so the chart stops keeping the run's store alive.

Elsewhere, ReplaceChartPoints takes the shared pointer and moves it on. The run appends through the store, and it also reads verbatim flags from the store. The median is computed from the store rather than from a sorted copy. Tests need to feed PeakStore::Of values. They should still check trace-order plotting, and that an empty store yields an empty series with a positive axis minimum.